A billboard's image path is copied as a plain string into its draw item every frame. Frames with very many items, such as a long line's handles, rewrite hundreds of thousands of items each frame, so every item grows heavier and each copy costs more. A billboard should hand its drawn items a cheap, ready-made image name instead.

Today `BillboardCollection::submit` assigns `o.image`, a `std::string`, straight into `DrawItem::image`, so each frame copies the path for every billboard. The draw item is being slimmed down: its image field becomes an `ImageName`, and the rare text, holes, entity and tile feature move into a separately allocated detail part. So the billboard needs an `ImageName` it can hand over, and it has to be built once rather than on every submit. I keep an `imageName_` member next to `options_`. In the constructor it is built from `options_.image`, which works because `imageName_` is declared after `options_` and so is initialised after it. `setImage` rebuilds it whenever the image really changes, the same spot that already resets the cached `imageSize_`.

I could instead build an `ImageName` from `o.image` inside `submit`. That would repeat the per-frame work this change is meant to remove, so caching it matches the way the image size is already cached. Setting the same image again returns early, so the name and size are kept. A test should check that after `setImage` with a new path, `getImageName()` and the item's `image` name the new file, and that a billboard constructed with an image reports that name with no setter call. The label path, which now writes through `detail()`, probably wants its own check.